The profile tutorial misbehaves when its data files beside the program are damaged or unusual. Both files are read whole, with no limit on their size. A single wild concentration, far off the scale, can make a whole profile line disappear. A curve whose currents are tiny, such as 1E-297, gets current-axis labels too long for their boxes. A problem message that quotes a long unbroken word spills out of its label. The tutorial should read at most a sensible amount of each file, keep every label inside its box, and still draw what it can.

Today both DrawCV and Plot1_MouseDown go through a small fileText helper. It calls profiles::readTextFile, which asks for the file's size and reads all of it into memory, however large. An oversized or odd file is therefore only rejected later by the parser, if at all. I want each caller to say how many bytes it will accept, so I will read through readUntrustedFile with profiles::VoltammogramFileBytes for the voltammogram and profiles::ProfileFileBytes for the profiles. Its ReadResult carries the text, or a reason such as "it is missing" that drops straight into the existing problem message. The old helper returned the path through an out-parameter that nobody used, so it can go. readTextFile in the profile-files code goes with it, along with its filesystem and fstream includes.

The current-axis labels are the next weak spot. The voltammogram reader will now refuse potentials and currents outside PotentialRange and CurrentRange, reporting the line, the value and the allowed span. That bounds the large end, but a vanishingly small largest current is still legal. Formatted with axisText and "###.#", it produces text wider than CapMaxCurr or CapMinCurr. Rather than widening the labels or choosing a new format, I will try the usual axisText form first, then the patternText form. If neither fits, I elide the last form to the label's width. Both labels are cleared first so that a failed read leaves them empty, as it does today.

For the concentration plot, values that are not finite are already skipped by the isfinite check. A finite but enormous value, though, is passed straight to ConcPlot->line and can overflow the painter's coordinates, which loses the whole line. I will clamp each end to one span beyond the plot, from ConcBottom minus the span to ConcTop plus the span. A runaway point then still shows as a steep stroke leaving the plot, and its neighbours are unaffected. Clamping much closer would flatten the slope of genuinely off-scale segments, so a margin of one span seems the right trade.

The problem message is the fiddliest part. showFileProblem builds text that can include a parser token. That token is now escaped and capped at 24 characters by the reader, but it can still be an unbroken run wider than the label. With word wrap alone, Qt lets such a word overrun the box. I will lay the text out with QTextLayout at the label's width minus a pixel of slack for rounding. If every line fits and the line count is within height divided by lineSpacing (at least one line), I set the text unchanged. Otherwise I lay it out again allowing breaks anywhere. If there are still too many lines, I join the surplus and elide it onto the last permitted line, then trim each line and join with newlines. I will force plain text format so that angle brackets in a file's content are never read as markup.

This all depends on the labels already having their final width and height when the text is set. The form's geometry is probably fixed, but that needs a look. I also need the QFontMetrics, QTextLayout and algorithm includes and the FileRead header.

Tests should pin down a few things. The size limit should yield a reason rather than text. readVoltammogram should reject an out-of-range current with the line number. A current such as 1E-297 should yield labels no wider than their boxes. A message containing a long unbroken token should fit the label's height and end in an ellipsis when cut. A concentration like 1e300 should still draw its neighbouring segments.